Generating adjacency and planning an in-place optimisation take noticeably longer than they should on large meshes. Today the point representatives come back as a fresh vector, every corner's representative is looked up several times, and the half-edges go through more passes and copies than needed. The optimiser also fills a full identity vertex remap and rebuilds the attribute table even when the indices are left untouched. I want both paths faster and lighter on memory while producing exactly the same adjacency, remaps and attribute tables as now, including the earliest-free-face pairing rule.

Right now `PointRepsFromPositions` allocates and returns its own vector, and `GenerateAdjacency` then hands it to `AdjacencyFromPointReps`. That function calls the `rep` lambda for every corner once to find the highest value, again per half-edge when counting buckets, and again when filling them. Filling also needs a copy of the bucket starts, which is an extra array. Each bucket is then insertion-sorted or `std::sort`ed and paired group by group. On the optimiser side, `PlanOptimization` sorts the faces, rewrites indices one at a time through a `moveVertices` test inside the loop, fills `vertexRemap` with an iota even when nothing moves, and finally runs `BuildAttributeTable` over the result.

For adjacency, I want to resolve every corner's representative once into a `corners` array and count the buckets in that same pass while all values stay below `vertexCount`. If any value reaches `vertexCount` or more, I reset the counts. I renumber densely only when `highest >= vertexCount + halfEdgeCount`, as the code does today, and then count again over `corners`. To drop the fill copy, I place each half-edge by pre-decrementing the bucket end, visiting faces last to first. That leaves every bucket in ascending half-edge order. Afterwards bucket b starts at `bucketStart[b + 1]`, and the last bucket ends at `items.size()`.

Most buckets are tiny. For a bucket of at most 32 half-edges, I can scan in face order and keep the unpaired half-edges as a bit mask. Taking the lowest set bit means taking the earliest open candidate. A candidate qualifies only if it has the same high end, the opposite direction (whether its own corner equals the bucket) and a different face. That matches the earliest-free-face rule without sorting at all. Larger buckets keep `std::sort` and the existing run-based pairing. Sorting by the high end shifted above the half-edge number keeps face order within each group, so both paths agree. `__builtin_ctz` ties this to GCC/Clang-style compilers, which probably needs a check against the supported toolchains. Degenerate edges (a == b) must still be skipped in counting and in placing alike, or the bucket totals go wrong.

`PointRepsFromPositions` should write into a caller buffer instead. I keep a vector-returning inline overload in the header so existing callers and tests still work. `GenerateAdjacency` then sizes its own table, catching `bad_alloc` as `E_OUTOFMEMORY`. Arrays written in full once sized — reps, corners, items, faceRemap, indices — can use an allocator that skips zero-filling.

For planning, when vertices do not move the indices are copied unchanged, so the counted path of `SortFacesByAttribute` can build the attribute table as it distributes faces. It tracks per id the first face, the count, and the min and max index, with low starting at 0xFFFFFFFF. Every id in `ids` comes from a present face, so the range is always valid. I still need to confirm this gives the same table as `BuildAttributeTable`. The merge-sort fallback returns false and leaves the table to the old call. An empty `vertexRemap` will now mean identity, so `OptimizeInPlace` has to fill its remap buffer with an iota of `vertexCount_`. Any other reader of `plan.vertexRemap` needs a look too.

The randomized adjacency test already compares against the earliest-free-face rule, with few vertices, indices past the vertex count and far-off representatives. It only goes up to 30 faces, though, which may never produce a bucket above 32. I'll let every other round use up to 120 faces so the sorted path is exercised alongside the mask path. Optimiser tests should check that the table and the identity remap buffer come out unchanged with and without vertex movement.